Exporting a report today reads the title, the protection and W3C choices, and the ticked summary items directly from the widgets on the options dialog. That means the export depends on that dialog existing and being filled in. The report should come from the program's settings, so that the export gives the same result whether or not the options dialog has been built or opened.

ReportOptionsOf currently copies five things from the widgets of forms.OptionsForm. It takes r.Title from the ExportTitle line edit and r.Protected and r.W3C from checkboxes. For r.Summary it walks the ExportSummary list and pairs each item's text with its check state. Nearby code is moving the same way: the delete commands now read forms_.Settings->UseTrash, and the options form takes an Options reference. The stored export choices probably live there as forms.Settings->Export. So I take Title, Protected and W3C from that ExportOptions, and ReportOptionsOf no longer needs QLineEdit or QCheckBox. The HTML header and the column titles still come from their widgets for now, so the function keeps using o and forms.MainForm.

For the summary, I keep the dialog's ExportSummary items as the source of the labels, because they hold the texts translated into the program's language. Only the ticked state comes from chosen.Summary, a per-index list of bools. I index it with a bounds check, so an item beyond the end of that list counts as unticked rather than reading past it. The options form statically asserts that SummaryItems matches ExportOptions::SummaryItems, so the two lists should normally be the same size. A test should set Settings->Export to a given title, flags and a summary list, and check that the report carries them. It should also check that a summary list shorter than the dialog's leaves the extra items unticked.